In the waypoint editor, if the dive's settings change from metres to feet (or back), the depth axis caption keeps the old unit. It only changes when a template is applied. The caption should always show the dive's current depth unit, so depths are not misread.

At present the depth caption is set only inside SetTemplate. That method calls resize() and then sets lbDepth's text from depthCaption. The unit string comes from record().Template.Metric, picking language string 1222 or 1223, and then the label calls adjustSize(). The dive's settings can change the Metric flag without SetTemplate running. ReEvaluateUserEnteredWaypoints is the path that recomputes the dive once its settings allow, and it never touches lbDepth. So a unit switch leaves a stale caption. I move the caption code into a private helper, showDepthUnit, declared in the header next to depthCaption. SetTemplate calls it after resize(), and ReEvaluateUserEnteredWaypoints calls it first thing.

I choose this over calling all of SetTemplate from the re-evaluation path. That would also run resize(), which re-evaluation probably doesn't need. Setting the caption is cheap, so it does no harm to set it even when the unit hasn't changed. A test should switch the record's Metric flag, trigger re-evaluation, and check that lbDepth shows the matching unit caption in both directions.